The demo installation sets up only company 1 and its customers. That leaves nothing to switch to, so the company manager and company switching cannot be tried on it. The demo should also create a second company, with customers of its own, and report that company in its closing message.

Right now CreateDemoInstallation builds company 1, adds the demo customers, and returns a message naming company 1 and the number of customers added. Now that the company manager works without a connected window, a demo with one company shows none of what it does. I'll call AddDemoSecondCompany, which is probably declared in DemoCompanies.h, and stop with its message if it fails. Then I need company 2 as a record. ReadCompanyByNumber, probably from Startup.h, reads it. I'll pass that record to customers::AddDemoCustomers, the same call company 1 uses. If the read fails, I return a message saying the second company cannot be read. Errors from adding customers get the same prefix as for company 1. The success message gets the second company's message appended.

The test should check several things. Company 2 exists with the name "Cedar Ridge Landscaping" and the same invoice caption as company 1. Its customer fileblock is clean and holds 36 records. Its first customer's name differs from company 1's first customer. Its NextCustNo is "136". Running the demo a second time must still fail.